The login test that checks unknown usernames cost as much as known ones compares wall-clock times. On a loaded or noisy machine it can fail when nothing is wrong, and its factor-of-two margin is loose. I want a deterministic, exact check of the work done per login.

The key-derivation helper passes its iteration count to PKCS5_PBKDF2_HMAC and keeps no record of the work. So the test can only time userLogin with QElapsedTimer, take the best of three runs and require that unknown times two exceeds known. Timing is the wrong thing to measure here. What matters is how many derivation rounds each path runs, and that can be counted. I'll keep a thread_local running total, add the iteration count each time a key is derived, and expose it through a header accessor that covers hashing and checking alike. Thread-local rather than one global counter means concurrent request threads or other tests can't change the number a test reads. The count is added before the OpenSSL call, so a failed derivation still counts, which is fine for this purpose.

The test then takes the difference in the counter around each login. The dummy hash is built on first use, and that would add hashing rounds, so the test warms up first with one unknown-name login. After that it requires exactly Credentials::kIterations rounds for a wrong password, the right password and a nonexistent name. Each call uses a distinct remoteAddr, probably so that rate limiting doesn't skip a derivation. I still need to check that kIterations is visible from the header. The QElapsedTimer and limits includes can go.